The reach a stroke may extend beyond its points, six times the pen width plus sixteen, is written out separately in the dash-step visibility check and in the clipping margin for geometric strokes. The two copies should agree from a single definition, so that changing one cannot leave the other behind.

StrokeMayShow decides whether a dash step from a to b can touch the bitmap. It widens the box of the two points by 6 * max(Pen.Width, 1) + 16, computed as int64_t. StrokeGeometricFigure clips figures to the bitmap widened by 6 * pen.Width + 16, computed as a double. Both express one idea, how far a cap, join or miter can reach outside the points, but nothing ties the two together. If a step judged invisible could still be drawn inside the clip margin, dashes would silently go missing near the edges. I am putting the formula in one inline helper beside ResolvePen and calling it from both places.

Reach becomes a double in StrokeMayShow. The int coordinates are then compared as doubles, which is exact at these magnitudes. The max(…, 1) guard stays at this call site. A test should check that a dash step just outside the bitmap, but within the reach, is still stroked.